A loaded song currently carries its own play state (speed, tick, next row and position), so the song and its playback are the same object. One song cannot be played by two players at once, and a length dry run cannot run while the song is playing. I want a loaded song to be a read-only description of the music, with each player keeping its own play position that starts from the song header. Freeing must cover releasing a song alone as well as releasing it along with a player. The loader tests need to check this.

Right now the loader leaves playback fields on the Module itself. The loader test asserts that `speed`, `tick` and `next_row` are zero after a load, and a single `module_free(module)` tears everything down. That zero speed is a placeholder: the real starting speed only shows up once playback is set up and writes into the song. The length dry run has the same problem. Because it would move the song under a running play, it currently gives up while a playback is prepared.

I could keep the fields on the module and reset them before each play. That only hides the sharing, though. Two players, or a dry run during a play, would still step on each other. So the song keeps only what the file says, and a player owns a sequencer that takes its start from the header. The test should no longer look at module fields for play state. It should make a player from the loaded song through the test-player helper and check its sequencer. For the basic song that means speed 4, tick 0, row 0, order position 0, and `next_row` of -1, meaning no jump is pending.

Freeing splits in two. `module_release` drops a song on its own, and `module_free` takes a player and a module. The cases to pin down are these. Releasing a null song returns 0. Freeing with both null returns 0. Releasing a real song returns 1. Freeing with no player but a real song still returns 1, because the song is only released. The `Loaded` helper's destructor moves to `module_release`, since it never owns a player.

Other tests follow the same shape. Song-length tests pass a rate to `output_song_frames` and check that a dry run in the middle of a play counts the same frames and leaves that play undisturbed. Loading goes through per-file stream callbacks and takes a replay and tick handler. Row watchers read the sequencer instead of the module. Any remaining caller of the one-argument free, or any code that reads play fields on Module, still needs a look.